Whether the MySQL connection is open is tracked in two file-local booleans, while the flag that sends an OPEN through binding and connect again sits in the shared state under the misleading name "connected". Tests cannot reset this between cases. The connection's life should be tracked in one place, and the flag should be named for what it does. Tests also need a way to return the connection to its fresh-process condition.

Today `connection_is_open` and `connection_initialised` live in an anonymous namespace next to the connect code. `connect_database` closes the object when it is initialised, runs mysql_init, and sets open only after real_connect succeeds. `close_connection` clears both booleans and sets `s.connected` back to a space. The three states (no object, initialised but refused, open) are spread over two booleans that anything outside that file can't reach. The name `connected` suggests an open link, but it really marks that an OPEN has passed the binding step.

I'll move this into `TabrelayState` as a single `ConnectionState` enum with None, Refused and Open. `connection_open` then checks for Open, and `connected` becomes `binding_passed`. I'll add `discard_connection` for test resets. It calls mysql_close only when the state is not None, because a refused init still holds client memory, and it does not run the error check. It sets the state to None and the flag back to a space. The registry gets a matching reset. Tests should check that a refused connect is still closed on the next attempt and that no close happens from None.